Numeric item conversion reads its settings from a process-wide configuration object and sends its warnings and errors to a global reporter. That means two conversions in one process share, and can clobber, each other's options and messages, and tests cannot set up a conversion with its own options or inspect its messages. The module is also cluttered with trace instrumentation that nobody reads. Numeric conversion should take its options and report its messages through the conversion it belongs to, with the generated definitions and message texts unchanged.

Today the numeric conversion functions read their settings through `VexCblConfig::inst()`: `vexCblCreateNumber`, `vexCblCreateBinNum` and `vexCblCreateTextNum` test `compatLevel == 300`, and `makeEditedNumber` reads `commaDecimalPoint`. Every diagnostic goes to the free functions `vexCvtReportMsg` and `vexCvtReportError`, including the ones raised deep inside `EditedScan` and in `requirePicture`. On top of that, almost every function opens with `VEX_TRACE` and dumps details through `VEX_TRACE_DETAIL` against a file-level `trcBlock`. The result is that nothing here can run against anything but the single global configuration and the single global report.

My fix is to thread the conversion object through. The entry points take a `VexCblConversion &conv` and read `conv.options` and `conv.report`. Helpers that only need one of the two get just that: `requirePicture` and `EditedScan` take the report, and `EditedScan` keeps it as a member so `step` and `separator` can use it. `makeEditedNumber` gets the comma-decimal flag as a plain bool, which keeps it free of the conversion. I could have passed the whole conversion everywhere, but narrower parameters show what each helper actually depends on. Keeping a global and swapping it per run would be quicker, but that is exactly the shared state I want to get rid of.

While the signatures change anyway, `vexCblCreateTextExtrFloat` and `vexCblCreateTextNumEdited` drop the group-context parameter they never named. The compat check moves to `compat300Output()` on the options, so it should be read in one place. I still need to check that it means exactly `compatLevel == 300`; otherwise output would shift for other levels. The tracing goes entirely, including the detail dumps, which leaves `run` and the small accessors as plain returns. `addStr` and `addPosStr` on `VexCblPicToPattern` appear to be unused. Before I delete them I'll confirm that no other file calls them and remove their declarations from the header.

One edge case needs care. `requirePicture` and several spots in `vexCblCreateNumber` and `vexCblCreateBinNum` report `pictureMissing` and then dereference the picture. That only holds if `report.error` does not return, the way the old global error call presumably did not. I need to check how the new report's `error` behaves before I rely on it. In the display-1 branch the error is followed by a message, so the ordering there matters too.

Other code has to move with this. Every caller of `vexCblCreateNumber`, `vexCblCreateBinNum`, `vexCblCreateTextNum`, `vexCblCreateTextExtrFloat` and `vexCblCreateTextNumEdited` must pass the conversion, and their header declarations must match. `VexCblPicture` already captures comma-decimal and compat-300 from the options at construction, so pictures built for a conversion agree with what this file reads. The parser and the command-line driver are moving off the singletons as well, so the includes here switch to `converter/conversion.h` and drop `support/trace.h` and the old report and options headers.

A test should build two conversions with different options in one process. One uses a comma decimal point and compat 300, the other the defaults. It should then check that each produces its own definitions and that messages land only in its own report. It should also pin down the edited-picture fallbacks. A picture with a '0' symbol, an insertion symbol ahead of zero suppression, a group separator run longer than one, or mixed group separators should each yield a text string and the matching message in that conversion's report. Finally, a compat-300 signed display item should still become binary, with the inner-sign message recorded.